The tape-machine impulse responses are off. The head bump sits too high in frequency for realistic head lengths. Nothing models the playback amplifier's low-frequency roll-off, so a truncated response leaves a DC or very-low-frequency step at its end. The measured plot also quantises frequencies to the nearest FFT bin, and its legend overflows. Bump placement, low-end behaviour and the plot should be made believable.

Right now ChannelDesign puts the head bump at tapeSpeed / headLength, with a default headLength of 0.004 m. At 0.1905 m/s that lands near 48 Hz. The per-type rows use 3.6 to 4.4 mm heads, so every type bumps a little high. I am moving the head lengths to 5.8 to 7.0 mm and the default to 0.0064, which brings the bump down to about 30 Hz. The low end has only the high-pass tied to the bump, lowCornerRatio times bump. Nothing else pulls the response to zero at DC, so the impulse response can carry an offset that a finite length cannot settle.

I am adding a first-order coupling high-pass, couplingHz, to the magnitude sum, with a default of 2 Hz. getChannelDesign sets it per format to 1 / seconds, clamped to 1–12 Hz. At that corner the exponential tail decays to a few LSBs of 24 bits by the end, whereas a fixed corner would either truncate long tails or cut short responses too hard. A test should check that the magnitude at DC falls to the floor, that the bump frequency matches tapeSpeed / headLength, and that the clamp holds at both ends. I am also switching the plot to interpolate power between neighbouring bins and wrapping the legend onto two rows.